Taking texts from the JetStream consumer costs one acknowledgement per message. The dispatcher acknowledges each fetched message as it goes, including redeliveries and refused texts, so a large batch sends many small writes to the server. The consumer should be able to acknowledge a whole fetched batch at once, and batches should be allowed to fill every journal slot. Consumers that already exist must keep their current policy and go on working.

Today StreamInlet always creates its durable consumer with js_AckExplicit. Dispatcher::forwardFromStream calls stream->ack once for every message: after filling its journal slot, on a redelivery at or below taken, and on an unusable text. Because every text of a fetched batch has reached the journal, or been refused, before the next step, one acknowledgement of the last message would cover all of them under js_AckAll. So I am giving the constructor an ackAll option, defaulting to false. When the consumer is missing, the option chooses js_AckAll for the new one. After creation or lookup, I read the policy back from ci->Config rather than trusting the flag, because an existing consumer keeps whatever policy it was made with. ackThrough then acks only batch.back() when the policy is js_AckAll, and acks each message in turn otherwise. That keeps it correct for old explicit consumers.

In the dispatcher, the per-message acks go away and a single ackThrough(got) follows the loop. The batch can also grow to Journal::slots in place of maxBatch. Whoever builds the inlet probably needs to pass ackAll=true, which still needs a look. An empty fetch must send nothing. Tests should check that an AckAll consumer gets one ack per batch and an explicit one gets one per message, and that a consumer that already exists with explicit acks still has every message acknowledged.